In the customer form, section titles are not announced as headings, so screen-reader users cannot jump between blocks the way they can elsewhere in the app. Also, once the display-name error appears, its explanatory note stays hidden even after a name is typed. The note should come back.

The form helper's abschnitt method creates a plain QLabel styled as "ueberschrift". That label carries no accessible heading role, so heading navigation skips it. Other screens' section titles are getting the same treatment through Zugang::alsUeberschrift in Bedienzugang. I will call that here too rather than set accessibility properties by hand, so all headings behave alike. The call belongs inside abschnitt, so every section of the customer form gets it at once.

For the name field, m_nameNotiz is probably hidden while an error is shown, and nothing shows it again. I will connect the line edit's textChanged to set the note visible exactly when m_name->fehler() is empty. The lambda captures this, and it uses the note as the context object, so the connection is dropped with the note.

This relies on the field clearing its error before, or as part of, that textChanged signal. That needs checking. Otherwise the note would stay hidden until the next keystroke. The employee form's wage notes need the same wiring.

A test should do three things: trigger the name error, type a character, and assert that the note is visible again. It should also check that the section labels report a heading role.